The event classes and their containers take a pointer to the concrete `TVrexeSocial` service component. This ties the event layer to the service layer. Code that only builds events, and tests that pass a dummy owner, still have to depend on the whole component. The events should accept an owner through a narrow abstraction. The ownership behaviour of the event lists should stay unchanged.

Today every event (`TeSocialEvento` and its subclasses), every collection, `TPeriodicos`, `TNaoPeriodicos` and `TEventos` take a `TVrexeSocial*`. `TEventos` includes the service header and reaches into `Configuracoes()` for the employer type. In `SaveToFiles` it also assembles the output folder from `Arquivos().GetPatheSocial(Agora(), IdEmpregador())`. That is why the core and event code depend on the service. I'm switching every owner parameter to `IComponenteeSocial*`, an interface that exposes only what events need, such as `TipoEmpregador()` and `PastaEventos()`. The service component then implements it. I prefer this to a forward declaration, because `TEventos` actually calls into the owner, so an incomplete type wouldn't compile. The `iniciais`/`tabelas` headers move under events along the way.

In this test file, the fake events `TEventoLista` and `TEventoFixo`, and the reinterpret-cast sentinel owner, must use the new type. Otherwise they no longer match the `TEventoCollection` constructor. The test still has to pin down that `Add()` constructs the event with the list's owner pointer unchanged. The `TNaoPeriodicos` test and the kvtest `Montar` helper need the same retyping, and the helper drops its `TVrexeSocial` forward declaration.